Loading a project file has three problems. A project that holds a very long name or path fails to load, because the XML parser refuses any single text or attribute value past its built-in size limit, even though Orvanel wrote that file itself. A crafted tag with an enormous number of attributes can make loading grind along for a very long time. Nothing caps how large a project file may be. Loading should accept long values, reject oversized files and overloaded tags quickly with a clear error that gives a line number, and let callers report the line an element came from.

Today `ParseDocument` rejects only text longer than INT_MAX. It then builds a parser context with our error handlers, refuses any DOCTYPE, and calls `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOBLANKS`. `TXmlDocument::LoadFile` reads the whole file through `xmlparse::ReadWholeFile`, with no limit on its size. Because `XML_PARSE_HUGE` is not passed, libxml2 keeps its 10 MB limit on a single text or attribute value, and a long name or path written by Orvanel can go past it. libxml2 also compares each attribute of a start tag with every other one, so a tag with a huge attribute count costs far more than its size suggests.

For the DOM path I want to run the same `xmlparse::TAttributeGuard` that the streaming reader uses, once over the whole text, before any parser context exists. The reader has to watch its input piece by piece while a long node is pending, and it also checks the count in `OnStartElement`. Here the whole document is already in memory, so a single `Scan` is enough, and libxml never sees the bad tag. When the scan fails I refuse through a new `RefuseAtLine` with the guard's line and the shared `kTooMany` message, so the error reads like every other parse error. With that check in front, adding `XML_PARSE_HUGE` is reasonable. We never expand entities and never load a DTD, so nothing the flag lifts can be abused, and the file itself is bounded once `LoadFile` reads through `ReadInputFile(path, kProjectFileSizeLimit)`. That shared helper also replaces the open, fstat and read code in the XML parse file and the `fopen` loop in the log-lines code. Logs pass `kNoSizeLimit`, because a log is as large as its trace.

I also want an element-level `Line()` so that loaders can report where a bad element sits. `xmlGetLineNo` returns a long that can be non-positive or larger than an int, so I return 0 in those cases and for a null node. 0 already means "no line" in `Throw`.

Tests should pin down five things. A document whose tag exceeds the attribute limit fails with the line of that tag. A value longer than 10 MB loads. A file over the project size limit is refused. A missing file or a directory still gives a readable file error. `Line()` reports the line where an element starts in a multi-line document.